After an on-line series, typing a new potential starts a keyboard series. Today that step always puts the pH box back to 7.5 and the sample temperature back to the calibration temperature. If the user has just typed a pH or a temperature after the series and then types the potential, their value is quietly overwritten, and the recorded row gets the default instead. A value the user typed since the on-line series should stay. Only values left over from the instrument, or its "----" for something it did not send, should become the keyboard defaults.

When the potential box (txtT[0]) is edited after an on-line series, potentialTyped sets m_keyboardSeries, writes 7.5 into txtT[4], calls showSampleTemperature with the calibration temperature, and clears txtT[6]. The reset exists because those boxes still hold the instrument's last values, or "----". It cannot tell those leftovers apart from something the user typed into the pH or temperature box in the meantime, so it throws away the user's input.

I want to know whether each of those two boxes was typed into since the series ended. The simplest record is two booleans in a std::array<bool, 2> member, m_typedAfterOnLine. runOnLineSeries clears both when it finishes. A textEdited connection on txtT[4] and on txtT[5] sets the matching flag. I use textEdited and not textChanged because the program itself fills these boxes with setText, and only user edits should count. potentialTyped then resets a box only when its flag is still false. I could compare the box text against the instrument's value instead, but that breaks when the user happens to type the same number, so the flags are clearer. Index i minus 4 maps box 4 to pH and box 5 to temperature.

One edge case: the flags only matter on the path where potentialTyped gets past its early return, which is the first potential typed after an on-line series. Clearing them at the end of runOnLineSeries means every new series starts fresh. txtT[6] is still cleared no matter what.

Separately, the table now has a QuickSaveFailed field. Every place that resets TableInUse and clears QuickSavePath should also zero it, so a failed quick save does not carry over into a new table. In this file that means mnuSave_Click, mnuNew_Click and leaveToMenu. The other screens' save and settle paths need the same reset. The test should type 6.9 into the pH box after an on-line series and then type a potential. pH should stay 6.9, the temperature the instrument did not send should become 25, and the recorded row should end in 6.9.